The program often stays open in the tray for days. When it is left running across midnight, the new day does not get the handling that a fresh start gives it. A loan whose reminder day passed while the program sat open gets no collection date for the new day, so its reminder is never sent. Crossing midnight should behave like starting the program that morning, so overdue loans still get reminded.

Today `TfrmApresentaA::DayTick` returns early unless the date has moved past `FOntem`. On a new day it only stores the date and reloads the calendar files for it. It never recalculates collections and never runs the overdue pass, which a startup does. So a loan with a due date of 10/03 and a send hour of 10:00, opened at 09:00 and then left running past midnight, never gets 11/03 in its collection dates. I will make the new-day branch do what a start does. When the loans are read and the sender lock can be taken, it calls `quillo::RecalculateCollections` (when `ReadRegistersChangedElsewhere` reports a change) and then `RunOverduePass`. Another sender that already holds the lock applies the same rule, so I skip the work here in that case rather than wait for it.

Crossing days exposes other problems in the overdue service. Its `FCatchUpSlots` map holds a bare time, so yesterday's slot would be read as today's. It needs to store the date as well, and `heldSlot` should ignore slots from another day. `deferForQuietHours` appends collection dates with `<<`, which can duplicate or misorder them. A helper that inserts a date in order and refuses duplicates fixes that. The test books a loan due 10/03, opens at 09:00, moves the clock to 11/03 at 00:05, calls `DayTick`, and expects "11/03/2026" among the collection dates.